Asking for a texture rectangle far too large to hold, such as 65536 by 65536 pixels, currently goes on to try to allocate the pixel block instead of being refused. The grab function should return null for a rectangle whose pixel block cannot be allocated, the same way it already does for a missing texture or an empty width or height. The texture grab test should pin this down. While touching these files, wrap the long lines and put the includes in sorted order, so they match the project's formatting like the neighbouring files.

Today Texture_GrabRect refuses only a null texture or a width or height that is zero or negative. Anything else passes through to NewBlock, which multiplies w, h and 4 in size_t and hands the product to MemoryManager::Alloc with zeroing on. For a 65536 by 65536 request that is 2^34 bytes. Nothing decides that the request is unreasonable before the allocation is tried. The caller should simply get null, which is how the function already signals "nothing to give you".

The cause is that the entry check and the allocation size are worked out separately. The first only looks at the signs of w and h, and the second does the arithmetic with no ceiling. I want one place that answers both questions: how many bytes a w by h block needs, and whether such a block is allowed at all. The gfx/pixel_transfer.h header has PixelBlockBytes, which gives that count and returns zero for a size it will not accept. So I include that header and use the helper in both spots. The guard becomes PixelBlockBytes(w, h) == 0, and NewBlock allocates PixelBlockBytes(w, h) bytes. I'll add a comment on NewBlock saying the caller has already checked the size against the largest block. I could add a size cap inside Texture_GrabRect or inside NewBlock instead. But that would create a second notion of the largest block, separate from the one the pixel transfer code uses, and the two could drift apart.

Edge cases: the existing null returns for a zero width and a negative height still have to hold. That depends on PixelBlockBytes returning zero for non-positive dimensions, and I should confirm that in the helper rather than assume it. The oversize check sits before the surface, scale and CPU-path branches, so the framebuffer path and the decoded-pixel path are both covered by the one guard. The null-texture check stays first, so a null texture is still refused before any size arithmetic.

The test for unreadable textures and empty rectangles gets one more expectation. A plain 2 by 2 data texture, asked for a rectangle of 1 << 16 by 1 << 16 at the origin, must return nullptr. Using the same data texture as the empty-rectangle checks keeps the size the only reason for refusal. The width and height are each inside int range and positive, so the old guard would have let the request through; only the new block-size check turns it away. I'll note in a short comment that no block can hold it.

The rest of the work in this test file is formatting. The long CreateTextureFromFile calls, the EXPECT_EQ lines comparing Take against Expected, and the two single-texture constructions are wrapped to the shorter line width the project now uses. The gfx/texture_binding.h include moves up into alphabetical order among the other gfx headers. The same wrapping goes into the sibling files: the MakeRawPayload fixture signature, the sprite build tests, the skeleton sprite constructor, the sprite bitmap code, and the glFramebufferTexture2D call in the grab code. None of those change behaviour.

To be confident, I'll run the whole texture grab suite, not just the new line. The coordinate-pattern comparisons for PNG and raw pages, the framebuffer-restore check and the half-resolution case must all still pass with the new allocation size. Any mismatch there would mean PixelBlockBytes counts bytes differently from the old w times h times 4.